A few statements in the chart encoder loading code no longer match the project's formatter output, and neither does one assertion in the polar-text tests. Whenever anyone runs the formatter over these files, the rewraps show up as unrelated noise in their change. Bring the code in line with the formatter's layout so later edits stay clean, and keep behaviour exactly as it is.

Three statements in this file break the formatter's line-wrapping rules. In the single-argument LoadFault, an if statement with an init-statement builds the "module: " prefix, checks whether dlerror's text starts with it, and strips it, all on one over-long line. In OpenChartEncoder, the reinterpret_cast of the dlsym result to CreateChartFileEncoder* is wrapped inside the cast's parentheses. The fault assembled when the module is not found is split at the plus operator with hanging alignment. The formatter wants the if body on its own line. It wants the cast on one continuation line after the equals sign. It wants the string concatenation to start on a fresh indented line after "fault =". The test assertion on PolarResultsJson's prefix needs the same treatment, with starts_with moved onto its own line under EXPECT_TRUE.

The first approach that comes to mind is to restructure the code, for example by pulling the prefix into a named local or hoisting the cast. I'm not doing that. The aim is only for the formatter to be idempotent, so I change whitespace and line breaks and nothing else. The dlerror fallback text, the prefix stripping, the null checks on handle and create, and the "was not looked for" and "was not found in" messages all stay the same character for character. A rebuild and the existing tests passing are enough to confirm that. Running the formatter again should then produce no further edits.